The scene benchmark reports only wall-clock time for loadScene, measured against a 0.3 s target. That single figure does not say whether a slow load is spent working on the processor or waiting on something else. Have the loadScene line also report the processor time spent during the load, so the cost of texture decoding and upload can be judged.

Today the benchmark takes a Clock::now() timestamp before loadScene and reports msSince of it as a wall-clock figure in seconds. It already has cpuMs(), which it uses for the per-frame "processor time a frame" line labelled "all threads". The load path is being made cheaper elsewhere. The block-decoded textures now reuse a per-device upload scratch buffer instead of allocating one for each upload. The decoder now writes RGBA, so GL does not have to swizzle BGRA. Wall time alone will not show whether that work pays off, because driver waits and file reads are mixed into it.

So I take a cpuMs() reading next to the wall-clock start and subtract it after a successful load. I print it in seconds in the parentheses of the existing line, so the output keeps its layout and the 0.3 s target stays with the wall figure. If loadScene fails, the program returns before the value is used. The CPU figure probably counts all threads, as the per-frame one does, so it can be larger than wall time when a driver decodes or compiles on worker threads.

There is nothing to unit test. A run should just show a plausible, non-negative processor time beside the load time.